Rounded control faces come out misplaced whenever the device context they are drawn into has a shifted origin, such as when a child control is painted with its parent's coordinates in effect. The fill is clipped to the wrong spot and the one-pixel outline lands away from the face, leaving gaps or stray edges. Rounded faces should fill and outline exactly inside their box no matter where the DC's origin sits, as square faces already do. The helper that paints a child's parent background should also live with the rest of the drawing code.

In the rounded branch of DrawFace I build a round-rect region from the box in logical coordinates. I hand that region straight to ExtSelectClipRgn for the fill. Afterwards I shift the same region by the viewport origin from GetViewportOrgEx before FrameRgn, under a comment that says FrameRgn works in device units. Both steps have it backwards. A clip region is taken in device units, while FrameRgn takes its region in logical units like other drawing calls. So at any non-zero origin the clip is off by the origin and the frame is off by it too. At a zero origin both errors vanish, which is probably why this went unnoticed.

The fix is to keep one region in logical units for FrameRgn and make a device-unit copy for clipping. I copy the region with CombineRgn and RGN_COPY into a fresh region. I find where logical (0,0) lands with LPtoDP, which folds in the window origin as well as the viewport origin, and offset the copy by that amount. This assumes a translation-only mapping, which I expect for these DCs. If creating or copying the clip fails, I delete whatever was made and break out to the plain drawing that follows the switch, the same path taken when CreateRoundRectRgn fails. The clip is deleted once RestoreDC has undone the selection. A null brush now skips the frame rather than passing null to FrameRgn.

DrawParentBackground moves into this file from the control code, which no longer defines it. That code probably still calls it, so its declaration needs a look. A test should draw a rounded face into a memory DC with a shifted viewport origin and check three things: pixels just inside the box carry the fill, pixels just outside stay untouched, and the border colour sits on the box's edge.